When a screen fills in a text field as it opens and only then gives it focus, a screen reader says nothing when the field is first focused. Users who rely on speech miss where they have landed. The field's focus should be announced on its first visit.

Today orderFocus handles the case where a field moves its caret before Qt reports its focus. On TextCaretMoved or TextSelectionChanged, if the object is QApplication::focusWidget() and differs from g_focusTold, it forwards a synthetic Focus event first, and Qt's own Focus report is dropped later. That misses a screen that fills a field while the field does not yet have the focus. The caret event goes out as it is. The screen reader probably queries the field some time later, finds it focused by then, and treats the focus as already known, so it stays silent.

The simplest remedy is to withhold the caret or selection event whenever the object is a widget and hasFocus() is false. Nothing is lost, because a later focus will be told normally. I gate on isWidgetType() so that non-widget objects keep passing through. I put the check before the existing focusWidget comparison. A test should fill a field before focusing it and confirm that the focus is still spoken.